A member load written over several continuation lines records, for every member in it, the line of the statement's last line, where the load value stands. Anyone tracing a member's load back to the listing is sent to the wrong line. Each member's load should instead carry the line on which that member is actually written.

Today MemberLoadTable collects bare member numbers through addMember and addRange. keep(value, line) then stamps all of them with the single line that MemberLoadPass passes in, which is stream.lineNumber() at the downward statement. So members listed on earlier continuation lines get the later line. I'll pass the line into addMember and addRange and store a number with its line for each member. keep then loses its line argument and uses each member's own line. This is better than keeping a list of lines beside the members, because the two cannot drift apart when roomFor cuts a range short.

The harder part is in MemberLoadPass, which must know which line each member-list piece came from. I'll record, for each gathered line, its offset in the gathered text and its line number. A piece's view into the member list can then be mapped back by searching those offsets. The lines between the offsets come through forEachLineBetween without numbers, so I count them and number them back from the current line afterwards. Only entries gathered in between get renumbered, and a non-member line in between resets them. A blank continuation line must still count. The test should pin exact member and line pairs across continuations, a blank line and a range, including the listing's head offset.